The checker should report every problem in a model document with the exact line and column of the element's start tag. Today the parser only gives back a document, or an error string with the place folded into its text. A line can be found only afterwards, by reading the file again for each element, and it comes without a column. Documents held in memory, such as a version read from a repository, cannot be parsed at all. We need the places recorded during the parse, refusals placed too, and in-memory parsing, so the check's output is precise.

Right now parseXMLFile opens the file and parses it. Any failure becomes one reason string. For a scanner error, the place is already formatted into that string. A refused document carries only its reason. The only way to place an element is lineOfElement, which reads the file again up to that element and returns a line, or 0. A check that lists many problems would repeat that work for each one and would still have no column. It also cannot work on bytes that never came from a file, because it goes by file name. So I want the parse itself to report places. lineOfElement stays for messages about documents that parsed but did not load, and its comment should say plainly that it gives where the start tag begins, so the two ways agree.

I'll add an optional details argument, null by default, so existing callers don't change. The caller sets recordDepth so only shallow elements are recorded and a large document doesn't fill a vector. A failure keeps its text and its place separately, and the existing reason still carries "line N, column M: ...". Columns are counted in UTF-16 units, as the parser counts them, so a character beyond U+FFFF counts as two. A file that cannot be opened has position 0. An empty file is reported as "the file is empty" at 1,1. Running out of memory stays unplaced.

parseXMLBytes takes a name to use in errors and needs the bytes only for the duration of the call. Both entry points should share one parse routine over a generic input source. The safe DOM parser has to record start tags, expose the first error's text and position separately, and give refusals a position. The resolver and the name counter need to know where the current markup begins.

Tests should plant problems in awkward layouts: start tags spread over several lines, and a tab plus one- and two-unit characters before a tag. They should check that exactly those places are reported, that refused input is placed where the parser refused it, and that the reported lines match what lineOfElement gives.